When a branch-side row stream keeps what was sent, every column of every row is read twice from the query: once as the sent value and once as the value to compare. The two reads can disagree, or one can fail while the other succeeds, so the same cell may look different in the sent record than in the reconciliation. Each branch column should be read once and used for both. A column whose sent value cannot be read should still be handled as it is now.

Today `RowStream::load` reads each rule's value with `readBranchValue` or `readCentralValue`, depending on `branchSide_`. It then encodes the key parts and checks the order. Only after encoding the key parts, and before the order is checked, if `keepSent_` is set, does `loadSent` read every column again through `transfer::sentValue`. On the branch side that is two independent reads of the same cell. If a sent read throws a `db::Error`, only `sent_.unsent` records it. `sent_.values[i]` keeps whatever the previous row left there, because `resize` does not clear it.

My plan is to call `loadSent` first and have it record, per rule, whether the sent value was actually read. That needs a `sentAsRead_` vector in the class, reset with `assign` on every row. On the branch side, when the sent value was read and `transfer::writtenValueOfSent` can turn it into the compared value, I use that result and clear `problem`, since `values_` is reused between rows. Otherwise I fall back to `readBranchValue`, so a failed sent read or a failed conversion behaves as before. The central side stays untouched.

Deriving the sent value from the branch value instead would not work, because the sent value follows the profile's column mapping. The flag also keeps a stale value from an earlier row from being reused. `sent_.keyText` has to move out of `loadSent`, because `shownKey()` may depend on the row's values; I compute it after the values loop. I still need to check whether `shownKey` reads `key_`, which at that point is not yet encoded for the new row.

Tests should cover:
- a branch row whose compared values equal what the sent values yield;
- a column whose sent read fails, falling back to the branch read and reporting its own problem;
- the row after such a failure, where no stale value is used;
- the correct `keyText` with and without `keyField_`.